When a window's system menu is skinned, its commands lose the small pictures Windows normally shows beside them. The Close command, for example, appears with an empty icon column, so the skinned system menu looks poorer than the stock one. Skinned system menu commands should keep their picture in the icon column and draw it on the skin's background. Ordinary popup items with no picture should keep an empty icon column. This should work even when the item is drawn into a device context that does not belong to any menu window.

The popup menu tests already check that an owner-drawn item paints the skin into any device context. That test builds a 32-bit top-down DIB section by hand, creates a compatible DC, selects the bitmap into it and reads pixels back with GetPixel. In the middle of the test it restores the old object, deletes the DC and deletes the bitmap, then goes on to the stale item-data check. I now need a second test that draws into a bare DC in the same way. Copying those five setup lines and three cleanup lines again would be clumsy, and cleanup is easy to get wrong.

So I'll pull that setup into a small RAII helper, Canvas, near the top of the file. It takes a width and a height, builds the DIB section, and selects it into a DC that a member initializer creates. Members initialize in declaration order, and dc comes first, so it exists before the constructor body calls SelectObject on it. The destructor undoes the work in the right order: it reselects the previous object, deletes the DC, then deletes the bitmap. The existing test then builds a canvas of width by twice the height and keeps its pixel checks as they are. The only change is that the bitmap now lives until the end of the test rather than being freed before the stale check, and that does no harm.

The real need is the picture itself. The skin probably draws system menu commands like plain text items and leaves the icon column as bare ground. Which picture to use for a command such as SC_CLOSE, and how to paint it onto the skin, belongs in the drawing code in other files. What matters is that a menu prepared as a system menu carries enough information for the draw handler to know the command and render its glyph.

The new test makes a popup with one SC_CLOSE string item and prepares it with PopupKind::SystemMenu. It also prepares the fixture's ordinary menu. A local lambda measures an item through WM_MEASUREITEM and builds a canvas of exactly that size. It sends WM_DRAWITEM with the item data and the menu as hwndItem, then counts pixels in the leftmost 24 columns that differ from kGround. To get the system item's data I read dwItemData with GetMenuItemInfoW and MIIM_DATA. That relies on preparation storing item data on the item, which the existing tests already assume for ordinary menus through ItemData.

For the system item the test asks for more than 4 inked pixels. A real glyph covers well more than a few pixels, and a low bar avoids tying the test to the exact artwork. For the plain item it asks for exactly 0. That is stricter on purpose: it fixes the rule that items without a picture leave the column clean. It also means the item text must start at or past x = 24. If the layout ever draws text or a highlight into that column, this check will catch it. The test ends by destroying the system menu, and the fixture handles the rest.

One edge case is that the canvas DC is not a menu window's DC, so the glyph must not depend on finding a menu window. It has to paint from what the DRAWITEMSTRUCT gives, the same as the existing any-device-context test needs. The code that runs when system menus are not skinned still needs a look, to confirm that items get their own look back there and that nothing added for pictures leaks into unprepared menus.